When a directory listing cannot be opened because memory runs out, the error reported is the generic "could not open directory" message carrying the path and status code. That hides the real cause. An out-of-memory failure should instead be reported as the standard out-of-memory message, so that callers and start-up can recognise it.

Today `ZnbDirectoryListingImpl::open` maps a few known statuses to specific messages, for example `NP_DIR_ACCESS` to message 447. Everything else falls to the default case, which is message 467 with the path and raw status. The provider reports system errors as `NP_DIR_SYSERR_BASE` plus errno. An ENOMEM therefore ends up as an opaque 467 with a large number in it. The config reader now calls `znb::detail::noteIfOutOfMemory` on the error text it gets from `znbDirectoryOpen`, and it reports message 444 itself when it runs out of memory. That check can only work if the listing yields 444 in this case.

I add one case for `NP_DIR_SYSERR_BASE + ENOMEM` that emits message 444 with no path. Building a path string is exactly what might fail under memory pressure. I also need `<cerrno>` for ENOMEM. Other errno values keep the default 467. A test should force the ENOMEM status and check that 444 is produced, and should also check that some unrelated syserr still produces 467.